The editor text box should behave exactly like the plain box after its own edits. Today that equivalence is only checked on short text. It is not checked on a very long single line that the box shows wrapped into rows. On such a line, text may be inserted by paste, by an input method's commit or by a drop, and then keys typed. After that, the editor box's content and cursor should still match the plain box's.

The table-driven test for "after the box's own edits all is as in the plain box" runs each scenario on a BoxPair and compares the two boxes. Today its paste, input-method and drop cases use only short text like "abc\ndef". A long line that the box splits into rows probably goes through a different path in the editor box. The existing cases never exercise that, so an insertion that crosses or lengthens rows and then ordinary typing could drift from the plain box unnoticed. I'm adding three cases on Line(20000): place the cursor at 100 and insert 1100 characters by paste or by input-method commit, or drop 1100 characters at 50, then type "k" and "l".

Drop differs from the other two. p.Drop takes a position (50 here) and returns whether it found a point to drop on. If it finds none, the case should report an ADD_FAILURE and stop rather than type into an undefined state. The inserted strings use a distinct letter per case so any mismatch points at its source. Whatever bug these cases expose probably needs a fix in the editor box's row handling, which I still need to look at.